When a reference card is open and another program changes that card's row in the file, pressing save quietly writes the card's values over the other program's. Someone else's stock quantity or unit can be lost without anyone noticing. The same happens with the declaration form and the waste cards.

A save should instead be refused when the row has changed since the form read it. The user should get a message saying another program modified it. The user's typed values should stay in the form and the file should be left untouched. This should repeat until the form reads the row again.

Today the card's save rewrites all sixteen quantity and unit columns of the SezRif row by its id and never touches the code. The existing test relies on exactly that. It changes rifCod, qtaGiac and umiSmalt underneath the card, saves, and expects qtaGiac and umiSmalt to come back to the card's values while rifCod keeps the outside value. That is last-writer-wins. Whatever another program put into those columns is simply overwritten, and nothing tells the user.

The cause is that the save never compares the row it is about to write with the row the card read. I want the save to detect that the row differs from what was read, refuse, and report it through the usual database error box. That box carries the context title "Salvataggio scheda" followed by the code of db::RowChangedError in hex, and its text says that "un altro programma ha modificato" the row. Silent overwriting and locking the row while the card is open are both worse. Locking doesn't fit a SQLite file that other programs write directly. A refusal keeps the user's input and leaves the decision to them.

The code column needs care. The save never writes rifCod, so a change to it underneath the card should probably not count as a conflict. The first part of the test therefore changes only rifCod. The save still goes through with 70000, umiSmalt 2, and the code left at 010304. A second step then changes qtaGiac and umiSmalt under the card. After that, typing 8 and saving must show the row-changed box. The save button must stay enabled. The file must keep qtaProd at 70000, qtaGiac at 1 and umiSmalt at 1.

The "as read" snapshot also has to follow successful saves. After a save goes through, the row as written becomes the new baseline, otherwise the next save would conflict with itself. A save that fails halfway and rolls back must leave the baseline alone. The waste-card test checks this.

The other-copy scenario changes meaning as well. Once another copy of the database has been put over the file, the first save reports the file as damaged or replaced. Until now the next save simply went through. Now the row no longer matches what the card read, so that save must show the row-changed box and leave the file byte-for-byte equal to the sibling copy. Only after every form is closed and the card is opened again, showing the file's 9.0, does typing 6 and saving work: no box appears and the raw value is 60000. The comment above that test has to say this.

Two helpers belong in the shared form test fixture. One is closeEveryForm, which unloads everything, returns to the logo and turns the menus back on. The other is expectRowChangedBox, which checks the single box's title, code and text. The declaration form and the waste cards get matching tests. Across the declaration form and the waste cards, the tests pin down four things: the box, the button left enabled, the user's values kept in the form, and the file unchanged, including on a repeated attempt.